When the BMC gives a busy or lost answer to a single FRU data read, the whole device read stops at once and reports a send failure. Writes are already retried in that situation. Reads are not, so one transient hiccup makes the device look unreadable. Reads of FRU data through the BMC should get the same retries as writes. Only a failure on the final attempt should be reported, and earlier failures should not print errors. That way a momentary busy BMC no longer spoils a display, program or verify run.

Today readBmcFru builds one ReadFruData request per chunk and calls ipmi::exchange once. If the response was not sent, it breaks out. If fruDataRead yields nothing, the wrong number of bytes, or a response whose data size is not n + 1, it reports kBmcSendFailed (unless quiet) and breaks. There is no second try. A BMC that answers busy once therefore ends the read, even though writes in this file already loop up to kAttempts.

I'll move the whole-read test ("exactly the bytes asked for, and the count says so") into a small helper, wholeRead. It can then serve both as the loop's success test and as the final check. The exchange goes in a loop of kAttempts tries that breaks as soon as wholeRead holds. For every attempt except the last, I emplace a QuietTransport on run_.transport through std::optional, so the transport stays hushed for the intermediate failures. The last attempt runs unhushed, so only its failure is heard. After the loop the existing handling stays the same: unsent breaks silently, a short or malformed read reports kBmcSendFailed unless quiet(), and the bytes are copied into out and run.done advances by n. I decode the bytes again after the check, which is cheap and keeps the success path simple.

A test should pin down a few cases. A BMC that fails once and then answers correctly should produce a full read with no error reported. One that fails all attempts should report once. A response with the right byte count but a mismatched count byte should be retried and not accepted.